The framed-control kit and its pixel tests resolve system colours such as clWindow and clBtnShadow through a helper local to the kit. The platform Qt layer should be the single place that maps these colours. The kit and its tests should use that mapping, so drawn frames and the colours tests expect cannot drift apart.

Right now FrameDraw, FrEdit and the tests include a kit-local SysColorStandIn header and call an unqualified ToQColor to turn a TColor into a QColor. The pixel test's ColorOfLetter builds its expected colours with that same helper, passing a null widget. I want everything on the platform's ToQColor from platform/qt/SysColors.h, called as platform::ToQColor with the same arguments. The test should still pin the letter mapping: W, K, S, H, F and T give the platform colours for window, window frame, button shadow, highlight, face and text, and anything else stays the untouched magenta.

The real risk is drawing code and test expectations resolving colours differently. So the test switches to the same platform call that FrameDraw's Resolve uses, and I don't keep a second copy. FrEdit needs more than a rename. Its unframed border should use platform::DrawEdge with EDGE_SUNKEN and BF_RECT, and the class gains a platform::TComponentBase base, which probably needs its header changed too. Whether the kit-local header can be deleted still needs a check for other includes.